When staff files are loaded, the fields at the end of each line are parsed by slower byte-at-a-time code instead of whole-word reads. This is because the reader can't assume anything is readable past the line. We want those last fields parsed as fast as the rest, with records identical to what the line alone gives.

Today the staff reader calls read_record_line with only the line, the layout, the record and the date conversion. The parser builds its byte span to end exactly at the line's end. Any field whose word would cross that end falls back to the narrow path, and every line has such fields near its end. The line buffer, though, is ours. I can allocate extra bytes past buffer_size and zero them, using make_unique rather than make_unique_for_overwrite. Then I publish that as readable_after_line, 128 bytes, and pass it through a new defaulted readable_after parameter. Both the staff record call and the item section call in this reader need it. Widening the span only at call sites that can guarantee the bytes keeps other callers unaffected.

The bytes past the line can be anything, whether file data after the line or the zero padding. So the parsed values must not depend on them. I still need to check that every word path masks or bounds its reads by the field's closing quote. A test should parse each kind's trailing columns twice: once alone, and once followed by noise such as digits, quotes, letters, carriage returns and zeros. It should cover empty, numeric, overflowing, boolean, date, decimal and long text values, and assert every field matches.